Saving the configuration file currently reads the document text twice. A wrapper around the text counts the characters the system encoding cannot hold, and the writer then encodes them. The wrapper also keeps its own line numbering, CR-then-LF pairing and handling of surrogate pairs split across pieces, and all of that has to agree with what the writer does. I want the count, the first affected line and its written form to come from the writer's own single pass. That way the note after a Save matches the file exactly, and a large document costs no extra walk.

Today `CheckedText` wraps the `TextSource` and, in `count`, runs `EncodingCheck::forEachReplaced` over each piece before passing the piece on. It holds a trailing high surrogate so a pair split between pieces is checked as one character. It remembers a trailing CR so that an LF starting the next piece is not counted as a second line. It counts lines through an `onLineBreak` callback, and only until the first replacement. The writer's `Pass` already does the same surrogate and CR bookkeeping, and it writes a CR LF for every line break. So the logic exists twice, and the two copies can drift apart.

My plan is to count inside `Pass::encode`, because only characters beyond ASCII reach it. `Pass` keeps a line number that goes up each time it writes CR LF, so the first line reported is the file's own line. `ConfigFileWriter` takes an optional `EncodingCheck` pointer, resets its `Replacements` at the start of each `writeTo`, and exposes them. With no check it counts nothing. `forEachReplaced` loses `onLineBreak` and treats line breaks like ASCII, since the file holds them as CR LF. After that, `CheckedText` and its `count` can go. The `encodingcheck` header no longer needs `filebytes.h`, and the writer header includes `encodingcheck.h` instead. `saveTo` and the test helper build the writer with the check.

One edge case: the held-pair buffer passed to `encode` now also goes through the check's scan. That scan probably reads ahead over ASCII runs, so I widen the buffer to eight units. Tests should pin down: a pair split across pieces counted once; a lone high surrogate at the very end; CR at the end of one piece and LF at the start of the next giving one line; line and paragraph separators counting as lines; and a second `writeTo` not adding to the first count.